The sky plot has no benchmark input of its own. The only place the satellites in view come from is the full demo session, and there they appear only every 5 seconds, mixed in with everything else. I want the generator to produce a recording that holds the demo's satellites-in-view groups alone, one epoch each second, reachable from the command line as `--gsv FILE`, so the sky plot's benchmarks can run on a steady GSV stream.

Today the demo generator writes the GSV groups for its four constellations only when `k % 5 == 0`. The 5 is hardcoded, so no caller can ask for them more often. Writing a second GSV emitter would risk drifting away from the demo's satellites. Instead I'll make the interval a `DemoOptions` field, `gsvIntervalSeconds`, which defaults to 5 so the demo stays the same. A guard for values of 0 or less turns GSV off and avoids a modulo by zero. The new generator copies the options, sets the interval to 1, runs `generateDemo`, and passes on only lines whose type is GSV. That follows the way `generateNavigation` already filters. The CLI needs a `gsv` mode and a usage line.

The test should pin down three things. First, the 1-second output starts exactly with the demo's GSV lines for the same seed, since the first epoch falls at the same point in both. Second, every line is a GSV. Third, over 10 seconds there are exactly 10 GPS group starts, meaning lines with a GPGSV message number of 1.